When a worksheet asks for multiplication tasks without carries, the draw often produces dull tasks: with a multiplier digit of 5 or more, the multiplicand can only contain the digits 0 and 1. Carry-free tasks should use varied multiplicand digits, and the draw should find fitting tasks more often before falling back to a constructed one.

Today drawOne draws every multiplier digit from rules.multiplierDigitFrom to rules.multiplierDigitTo, whatever the wish. When wish.carries is false, the largest allowed multiplicand digit is 9 divided by the biggest multiplier digit. A 5 or higher therefore leaves only 0 and 1, and those tasks look trivial. I will cap the multiplier's upper digit at 4 when no carries are wanted, so the multiplicand may still use 0 to 2. When carries are wanted, the configured range stays untouched. Capping the range is better than redrawing bad multipliers, because it costs nothing and keeps the rule in one visible place. The raw number gets a named constant with a comment explaining it. I am also raising attempts from 200 to 2000, so that the random search for a task fitting the wish probably succeeds more often before the fallback builder is used.

One edge case needs a look: a rules.multiplierDigitFrom above 4 makes the capped range inverted. I must check how RandomSource::draw behaves then. Tests should check three things. For carry-free wishes, no multiplier digit exceeds min(multiplierDigitTo, 4). Multiplicand digits stay within 9 divided by the largest multiplier digit. Wishes with carries still reach the full configured multiplier range.